The transcoder's audio path still reads its settings (volume, sync method, drift threshold, start time, verbosity, exit-on-error) straight from the live engine. The rest of the run now works from the options as they stood when the run started. If someone changes an engine setting while a job is running, the audio output can therefore shift partway through, and its behaviour no longer matches video or the packet loop. I want the audio path to read the run's captured options the same way everything else does, with identical output. Its one long output routine should also be broken into pieces that can be read and tested separately.

Right now DoAudioOut does everything in one body. It rebuilds the swr converter whenever the decoded rate, format or channel count changes. It works out the A/V sync drop, silence or compensation and handles the first-frame cut when sync is off. It sizes and fills convert_buf, then appends silence and samples to the per-plane fifo. Throughout, it reads E.Faudio_sync_method, E.Faudio_drift_threshold, E.Fverbose, E.Fstart_time and E.Fexit_on_error from the engine. ApplyVolume reads E.Faudio_volume. EncodeAudioFifo has its own inline block that drains what the converter still holds on the final call.

The transcoder now takes a snapshot of the options alongside the engine and a figures object, so every option read here has to go through that snapshot, O. Otherwise audio is the one part of the run that still follows live engine state. The stream-copy check in another file already reads the volume from the snapshot, so ApplyVolume must match it, or the check and the scaling could disagree.

While switching those reads over, I also want to pull DoAudioOut apart along the seams it already has. Converter setup, conversion, queueing and the final drain need no options beyond the sync method, and conversion needs that only to size its capacity. I can make them free helpers that take the stream and, where needed, the sync method as a plain argument. The sync decision is different: it needs the drift threshold, the verbosity and Log, and it changes AIst.is_start. So it stays a member that returns how many samples to drop and how much silence to insert. I prefer this over passing the options object into every helper, because each free helper stays tied only to what it actually uses.

The split must keep the behaviour exactly as it is. The sync member returns nothing when the sync method is 0. It also returns early when the absolute delta is at most 50, which matches the old "greater than 50" guard. The starting case still works on the drop count that comes back, so sync_opts is set from syncIpts and a negative syncIpts still widens the drop. A negative conversion result still builds its error text from the converter's code, throws if exit-on-error is set and otherwise logs and returns. The early return for a starting frame that lies wholly before the output's start, with no silence, must still happen before audio_started is set. The fifo is still resized to the plane count before queueing. The final drain still does nothing when the converter gives back zero or fewer samples, and it still runs only when there is a converter and audio has started.

I need to check a few small things. The drain helper still uses a fixed 64-entry plane pointer array, while conversion uses AV_NUM_DATA_POINTERS * 8. I'm leaving both as they are rather than changing limits in a refactor. The sync member has to be declared in the header together with its small result type, and any remaining E. reads of these fields in the video and report code are probably better moved in the same pass.

For tests, I want audio output that is byte-identical to before for a plain transcode. I also want coverage of: -vol scaling, with copy plus -vol still rejected; sync method 1 with an input gap (silence) and with an overlap (drop); sync above 1 where compensation is clamped to plus or minus the method; a mid-stream sample-rate change that rebuilds the converter; a seek to before the start with sync off, where leading sound is cut; and resampling to a new rate, where the drained tail reaches the last frame. Finally, changing an engine option during a run must not alter that run's audio.